When movie files are placed into panes and some of them cannot be opened (not found, or a remote URI given on the command line), those panes and their playlist entries are emptied today, so the user loses what was there. The wanted outcome: name the failures in one alert, and leave those panes and entries as they were.

Today the opener places the files and empties the pane of each file that fails. The placing test pins this down: in the "one cannot be opened, one is remote" row, the expected entries have empty strings in panes 2 and 3. Opening is becoming asynchronous. The engine now answers through a callback, and a pane keeps its current movie until the new one has opened. So a failed open simply never replaces the old movie, and clearing the pane on top of that would destroy the user's clip for a file that was never a movie. The opener also has to wait for every pane to answer before it shows the single alert and ends the undo step. That is probably why it keeps the step and counts a request still opening as pending.

In this test I update the comment above placing_data to say that the panes and entries stay as they were. I change the expected entries for that row to given(1), clip(2), clip(3), given(4), so the two failed panes keep their earlier clips. The alert message, the one CanNotCreateMovie message and the two-line problem text stay unchanged. The rows that refuse the whole request are not touched. The test should still pin down that the alert names both the missing file and the remote one, and that the good files land in panes 1 and 4.